The tests build their ORVA frames and pseudo-terminal pairs with helpers under tests/support. The unit simulator under tools/unitsim has its own frame, answer and packet-code routines. Two copies of the same wire format can drift apart, and then a test passes against a frame the simulator would never send. The tests should build frames, checksums and packet-encoded payloads, and open their PTY pairs, with the simulator's code. The report end-to-end test and the link tests should go on checking exactly what they check today.

This end-to-end report test includes tests/support/orvaframe.h and tests/support/ptypair.h. It writes unit answers with orvaResponse, such as the '3' "send=QUEUED" frame and the '5' "send=OK" frame. The unitsim library already has orvaFrame and orvaAnswer in the unitsim namespace. Its orvaFrame, though, hard-codes the "00" head and folds the checksum inline. Its packet encoder has an out-parameter signature, encodePacketCode, that does not match how the tests call it. Some link tests pass a head argument (orvaResponse('3', {"frequency=60"}, "01")) and call orvaChecksum directly. A compressed-frame test uses orvaCompressedFrame. So unitsim needs to grow first. I'll split orvaChecksum out as its own function and give orvaFrame and orvaAnswer a head parameter that defaults to "00". I'll also reshape the encoder into packetEncode, which returns the bytes and takes an optional bool* ok.

I'd rather make unitsim the single source than keep tests/support and have it forward to unitsim. A forwarding layer keeps two names for one thing. Tests can instead pull in the names with using-declarations (orvaAnswer, orvaFrame, PtyPair, and elsewhere orvaChecksum and packetEncode). That way the call sites change only in the function name. orvaCompressedFrame isn't worth its own unitsim entry, because it is just orvaFrame('E', packetEncode(inner)). In this file I only need to swap the includes, add the using lines, and rename the two kinds of orvaResponse call.

The edge cases are in the encoder and the checksum. packetEncode has to leave *ok false and return empty for characters the code lacks, and it must tolerate a null ok. The checksum must wrap at 16 bits. The existing known-value test covers this: "@301\r\nfrequency=60\r\n~05F5" and 300×0xFF giving "2AD4". It should still pass unchanged against the unitsim versions. Whether tests/support still holds users of orvaframe.h or ptypair.h, and whether the build still lists those files, needs a look.